The day's log file stays open from its first line until the program ends or the path changes. The program therefore always holds a descriptor on it, even during long pauses between readings. While the file is held, it also ignores permission changes. A file made read-only still gets lines, and one handed to another owner is written with the old access. Opening the file for each line would refuse both. I want the file held only while lines come close together and closed within a second after the last one. Permission and owner changes should take effect on the next line, and a failed write should leave a reason the caller can report.

Today `AppendFile` opens the file once and keeps `fd_` until `close()`. `close()` runs only after a failed write or when `open()` replaces the descriptor. The caller passes `nowMs` into `append`, and once per new millisecond `stillAtPath()` compares the path's `lstat` against the stored device and inode. That catches a move or a delete. It does not catch a `chmod` or `chown`, because the inode stays the same and our open descriptor keeps the access it was opened with. No error number survives a failure either, so the owner can only tell that a write failed, not why.

For the permission problem, I store `st_mode`, `st_uid` and `st_gid` at open time and compare them in `stillAtPath()`. Any change then forces a reopen, and the kernel checks access again exactly as it would for a fresh open per line. For the descriptor problem, `AppendFile` gets a reference to the event loop. It reads the time itself with `loop_.now()`, so `append` loses its time argument. It also starts a repeating timer at half the quiet time when it opens. Each tick closes the file if no line arrived since the previous tick, then clears the flag that `append` sets. So the file closes between half and the whole quiet time after the last line. That costs one timer per open instead of rearming a single-shot timer on every line. `close()` has to stop the timer and zero its id. Because `open()` starts a new timer, I need to confirm it always closes first, or a second timer would leak. I record `errno` in `error_` when mkdir, open or a short write fails, and `EINVAL` when the target is not a regular file. I also count successful opens in `opens_` so tests can see how often the file was reopened.

The construction changes at every user. The reading owner builds `logFile_{loop_}`, the benchmark uses a `SimEventLoop` and calls `runFor(1)` before each append, and callers stop passing a time. Callers should probably report failures using the recorded error.

Two tests should pin this down. In the first, ten lines 400 ms apart cause exactly one open and leave one descriptor on the path, which is gone once the quiet time has passed after the last line. In the second, a file chowned to another user is written as that user may, and a file made read-only refuses the next line. As root, setting the fsuid to nobody makes the permission bits count.